The situation tests currently reach into the photo capture view controller to inspect its extra-car alert directly, and they build their cover screen from a flow screen type given a null argument. These tests should observe the alert through a test-facing accessor instead, and they should use a plain named placeholder screen. That way the controller's internals can change without breaking the tests.

Today answerExtraCar polls until top<PhotoCapViewController>()->extraCarAlert() is non-null, then answers the alert and settles. That calls a member on the controller itself, so the controller has to keep extraCarAlert reachable from test code. Probably the goal is to stop exposing it there. Routing the call through a test API object built from the controller keeps the same polling condition while letting the real class hide the member. PhotoCapTestAPI has to exist and give the same answer the old member gave. It probably needs friend access or something similar, and that still needs a look.

The cover screen in the list-rewrite test is now a FlowTestScreen built with a name and nullptr. The test only pushes it to hide the list and then pops back, so a screen that takes only a name says what it is for. NamedTestScreen has to be defined in the shared test helpers. The test has to keep showing that the rows change only at the next appearance.